In CSV mode, a file whose record fails to parse produces no row at all, so it silently drops out of the table and the error only reaches standard error. Each failing file should get a row of its own, in its place among the others, carrying the failure's line and "error: REASON" on one line. Separately, the check report's error lines should include the column when it is known, as the warnings already do.

Today writeOneLine in the check report is a private helper. It streams a reason into the BufferedOutput, putting one space for each run of CR/LF characters. writeCheck prints FILE, then ":LINE" if failure->line is positive, then ": error: " and the reason. It never prints the column, though warnings use FILE:LINE:COLUMN. The CSV writer needs the same one-line form of the reason, but it has to go through writeCell so that commas and quotes get quoted. A streaming helper cannot feed that. So I'll make a public onOneLine that returns a string, declare it in the header, and keep writeOneLine as a thin wrapper over it. Building a string first costs an allocation per failure, which is negligible.

For the column, I'll add ":COLUMN" only when the line is known and column is positive, nested inside the line check. The header comment must then describe the three forms. The CSV failure row belongs in the CSV module: file, four commas, line if positive, then "error: " plus the reason. dumpAsCsv must emit it in order and still report to stderr. Tests should pin down the broken.xml:2:15 form, a missing file with no line, and a file name with a comma or quotes in it.